When a road test's wait times out and a modal window stays open past the grace period, the failure message says only that the road closes it. It does not say which window that is. The message should name what is actually open: a popup menu, a message box with its caption and text (and whether it lacks keyboard focus), or a modal dialog by title. That way a flaky run can be diagnosed from the report.

In RoadHost::WaitFor, once the wait runs out and something modal remains after kGrace, the failure names the wait condition (waitingFor_ or "a condition") and attaches a screenshot. It then calls CloseModalWindows. The text says only "the road closes it", so the report never says what "it" was. A box the window manager showed without keyboard focus looks just like any other stuck box, and that case appears on loaded machines. I want a const DescribeModalWindows that checks the same kinds of window CloseModalWindows handles. That means hands::PopupMenuOpen, each recorded message box from Boxes() that hands::TitledWindowShown reports on screen, and any wxDialog among wxTopLevelWindows whose IsModal is true. It joins them with commas and returns "no modal window found" when none show up, so the message still reads sensibly. Each box gets its caption and text, plus "without the keyboard" when TitledWindowFocused is false, since that is the exact difference I am chasing.

The description has to be built before CloseModalWindows runs. Otherwise it would miss the window that call closes. The header needs the declaration, and Hands.cpp's responder separately learns to click an unfocused box. A test only needs to confirm the failure text names an open box or dialog.